The stats bucketing that names cache pairs by requester and owner cluster only works under the detailed simulator. It finds the mesh by dynamic-casting the requester's domain, and it asserts when the domain is not a mesh. Bucketing should work wherever a directory component has been placed on a mesh, so stats can be gathered in other setups too.

Today BucketIndexToBucketName takes pair.first's TrComponent, gets its domain, and dynamic-casts that to CoherenceMesh. It asserts if the cast fails. This ties the stats to the detailed simulator being the domain. Elsewhere, mesh knowledge is moving off the domain. DCComponent now gets its mesh through SetMesh, separate from SetSimulator, and exposes it through Mesh(). DCL2CacheOptions and the Controller also take their mesh by being told rather than by casting GetDomain(). So the clean fix is to read pair.first->Mesh() and use it for both ElementToCluster calls. I won't keep the cast as a fallback, because that would keep the hidden coupling alive.

The edge case is a component that never had SetMesh called. Mesh() then returns nullptr, unless UseSimulatorOf gave it another component's mesh. I'll assert that with a message saying the component must get its mesh before it runs. The output format "<req: L1CacheX, own: L1CacheY>" stays the same. A test should build a pair on a mesh double and check the cluster names in the bucket string. Whether the assembly calls SetMesh on every component that reaches this code still needs a look.